The avcC record that AvcUnits::configuration builds from an Annex B set-up is not reliable for every input. A set-up that does not begin with a start code is still scanned for units today, although the muxer takes such extradata as it is, and frames along with it. The rule should be: a set-up the muxer would refuse, or would take unchanged, yields an empty record so the muxer decides. A High profile record must carry the SPS's chroma format and bit depths, read correctly even when emulation prevention bytes come first. Otherwise 4:2:2 or 10-bit streams get wrong headers.

Right now configuration calls findUnits on whatever buffer it gets. It then writes each parameter set behind a two-byte length, in the order they come. Nothing checks that the buffer is Annex B at all. If extradata already lacks a start code, for example a 0x09 0x10 access unit delimiter at the front, the muxer uses it as it is. Converting it here would disagree with how the muxer treats the frames.

I'll add a guard at the top. The buffer must be longer than six bytes and open with 00 00 01 or 00 00 00 01, or configuration returns an empty vector. Returning empty matches what the function should already do for set-ups it can't make a record from, such as one with an SPS and no PPS. The caller then has a single signal, "leave it to the muxer", and needs no second path. I'd rather not try to be clever, for instance by searching forward for the first start code. That would produce a record the muxer never would.

The High profile tail is where I most want coverage. The record must end with 0xFC | chroma_format_idc, then 0xF8 | each bit depth minus 8, then zero SPS extensions. These come from ue(v) fields after seq_parameter_set_id. They must be read from the SPS with emulation prevention bytes stripped, while the stored SPS stays escaped. The same goes for profile, compatibility and level. In an SPS of 64 00 00 03 B6 C0 the level is 0x00, not 0x03. Main profile has no such fields, so nothing follows the PPS. A chroma_format_idc above 3 means a broken SPS and should give an empty record. I still need to confirm how the reader behaves on these cases, since other parts of the project may change with this.

The test takes one row per case and compares whole records. That makes every byte of the header, the lengths and the tail visible. The cases are High 4:2:2 10-bit, Main, an escaped SPS, no PPS, a missing leading start code, and a chroma format of 15. The last one is encoded so that its ue(v) decodes past 4:4:4.